When a catalog is updated and its removable medium is now mounted somewhere other than the path stored in the catalog, the update panel quietly switches to the new place. The user is not told that the medium moved. The run does not carry the old location or the identity of the medium it scanned. Worse, if the medium is absent and a different medium is mounted at the stored path, the update can go ahead and scan the wrong disk into the catalog. The update should say when a medium has moved, record where it moved from, and refuse to update from a different medium.

Today `followMedium` clears `m_updateMediumPath` and asks the catalog's `VolumeIdentity` from the volumes state. It then asks the volume probe, built over the current mounts, for that medium's mount points. It prefers the cleaned stored path if it is among them and otherwise takes the first one. It adds a trailing slash and puts the result into the panel. `confirmUpdateOf` skips the insert-disk question, for a drive type that asks for one, only when the confirmed path equals that remembered path. The lookup's whole outcome collapses into a single string, so the controller cannot tell three cases apart: the medium is still at its stored place, the medium has moved, or the medium is missing while something else sits at the stored path. In the last case the insert-disk question may be all that stands between the user and cataloguing the wrong disk.

I want the lookup to return a small value with a kind and a path, built by one `UpdateLocation::find` from the stored path, the identity and the probe. The path cleaning and the place choice then leave the controller, and it no longer needs `QDir`. The controller keeps the stored path and the location. When the kind is Moved, it sets the panel path and posts a status note naming the catalog and the new place. This keeps the decision in one testable unit instead of adding more branches to the string comparison. I keep the rule that a path the user types over the looked-up one is taken as given. The other-medium refusal and the skipped disk question therefore apply only when the confirmed path equals the location's path. If the kind is OtherMedium, I warn with the catalog's stored identity, falling back to an empty identity if it has none, and stop.

`updateParams` then identifies whatever medium is at the path being scanned and passes it along. For a Moved location it also passes the stored path as `movedFrom`. The run side probably uses these to rewrite entries that still hold the old prefix. That part, and the new fields in `UpdateRun::Params`, still need checking. The header swaps `m_updateMediumPath` for the stored path and the location.

Tests should use a fixture whose Photos catalog is stored under an old folder, with entries carrying that old path, while the stick is mounted elsewhere. They should check three things. With only the stick mounted, the panel shows the new place and the status note appears. With another medium mounted at the old folder, confirming gives the warning and no update. With the stick mounted, the updated entries no longer point at the old path.